The form tests only check that each control shows what the parameter table says it should. If a table row is wrong, such as a bad decimal count, unit, inverted bit or item index, the page and the table agree on the wrong text and the test still passes. I want a check grounded in what a person would read on the pages for the simulator's factory setup. It should cover at least one control of every kind a value can be shown by, and it should be worked out independently of the table, so that a wrong row cannot pass unnoticed.

Today FieldKindsOnTheForm has EveryRowShowsWhatTheTableSays, which walks the rows and compares what each control shows with what the table derives. That is a consistency check and nothing more. The page rendering and the table's own formatting, ShownText over the texts, the codec and the edit image, can only disagree where the page code diverges from the table. If the table itself says two decimals where the page needs three, marks a bit as not inverted when it is, or maps a combo index to the wrong item, both sides agree and the test stays green. The only outside truth is the device's factory set, and nothing compares against that.

So I want a second test whose expected strings come from outside the table under test. They come from the simulator's factory setup in tools/devsim/factory_setup.cpp, combined with the pages' captions, combo items and units. I'll keep them as a plain constant array of control name and literal text, kFactorySetShown, built from a small ExpectedShown struct. Generating the expectations from the descriptors would be circular again, so they stay hand-written literals. Covering every row would make the list long and hard to check by eye. One or more rows per kind of display is enough to catch a wrong rule for that kind, and I pick extra rows where a kind has a twist.

The kinds are as follows. Texts packed two characters to a register, including user and admin tags and comments. The password shows as "********", not its content. Whole numbers, some with implied decimals, such as the module at "2.0", and some with a unit such as "4 Pulses". Drop-downs chosen by the register's index. Floats at the row's decimals. Speeds at two decimals, as a rated speed below 10000 RPM gives. The sensor level for current is taken relative to no offset, so "12.00 mA". 32-bit millisecond times show in seconds with three decimals, so "0.000 s" for a zero delay and "2.000 s" for the bad-pulse time. The relay words' bits cover the inverted relays 1 and 2 with diagnostics and test-and-reset, relay 3 on acceleration, relay 4 as a latched overspeed trip and relay 5 as a warning. The latched-error bits include the two the factory forces. In the diagnostics options, USB allowed is stored as an inverted bit, so "checked" there exercises the inversion path, while the two checks left on must read "not checked".

The test loads the simulator set and calls form.FillControls. For each entry it looks the row up with FindParameter and asserts it exists, because a mistyped control name should fail loudly, not silently skip. It then compares both ShownOnPage and ShownText against the same literal. Checking both matters: the page could be right while the table's text, used for reports and difference lists, is wrong, or the other way round. I tag the two expectations "on the page" and "by the table", and wrap each entry in SCOPED_TRACE with the control name, so a failure says which control and which side.

Nothing in the production code needs to change for this. The test depends on the factory setup staying what the comment describes. If someone changes the simulator's defaults, this list has to follow, and that is intended, since it is the outside reference. I still need to confirm each literal against the setup file and the page captions before relying on it, especially the combo item spellings and the units.

What the test must pin down is exact text per kind: decimals, unit suffix and spacing, the seconds conversion, bit inversion, index-to-item mapping and password masking. It must check each of these on both the rendering path and the table path.